Several test files each define their own small helper that turns a clsString into a std::string for comparisons. The ODBC, archive-file and blob tests call theirs Text, the table-definition tests call theirs Std, and the formula test fixture has a static one. They are nearly identical but not quite: one guards against a null buffer, others test the length. Tests should share one conversion, so every suite compares strings the same way and a fix to how clsString is read is made once. The tests should keep checking the same values as before.

In this ODBC test file, an anonymous-namespace function Text builds a std::string from GetBuffer() and GetLength(), using "" when the buffer is null. Each assertion on GetErrorText, GetQuery, GetError and the column key "b" goes through it. The archive-file and blob tests have the same function word for word. The table-definition tests have a Std that checks GetLength() > 0 instead. The formula fixture has a static Text that checks GetLength() == 0 and casts the length to size_t. So there are five copies in two forms. They disagree on which case they guard, a null buffer or a zero length, even though they should do the same thing.

I want one velmora::Str in a shared tests/velmora/test_util.h, and every file should use it. The archive, blob, table-def and formula tests are already in namespace velmora or velmora::testing, so they can call Str without qualifying it. This file is in namespace hvodbc, so I need a using velmora::Str in its anonymous namespace. That lets me rename the call sites without adding velmora:: to each one. In the formula fixture I plan to keep the static Text and have it forward to Str, so the many calls inside that test stay as they are. Replacing them all would be noise.

The shared Str has to cover both guards. A clsString with a null buffer, which the old Text handled, and an empty one, which the old Std handled, should both give an empty std::string. It must never pass a null pointer to the std::string constructor. The "" checks here depend on this: the database error text before any statement and statement.GetError(). Str also has to keep embedded bytes by using the length, not stopping at a terminator. The blob round trips compare encrypted and binary data through it, so that matters. The cast of the length to size_t in the formula version suggests GetLength may be signed, so the helper should cast too.

The assertions keep the same expected values, including "link down", "no driver" and "uncknow error". So the existing suites are the test: if they pass with the shared helper, the conversion behaves as before. I should also check whether any other test file still has a local copy, and make sure the build target for these tests can find the new header.